When the simulated RSP responder acknowledges a request, reserved bits from the request's class byte are copied into the acknowledge. Acknowledges from this encrypted path should carry a clean ASF acknowledge class, as the plain port's do, so clients always see a well-formed reply.

In `RspResponder::bypass`, when an acknowledge is wanted and `noAck` is off, I copy the RSP and RMCP headers from the request. I then set byte 11, the RMCP class byte, to `cls | AcknowledgeBit`. A fuzzed request with class 0x36 evidently reaches this point, so the acknowledge goes out as 0xb6 instead of 0x86. The cause is that the reserved upper bits of the incoming class are echoed. That the request gets this far with 0x36 suggests the dispatch only looks at the low class bits; that still needs a look, but the acknowledge should not depend on it.

I could mask `cls`. Writing `AsfMessageClass | AcknowledgeBit` directly is simpler and, I believe, matches what the plain port emits, so both paths agree. The header copy still echoes the session id, sequence and RMCP seq. A regression test should feed the fuzzer's exact 20-byte request and check that the first answer is the 12-byte acknowledge ending in class 0x86.